When a figure with the observer placed far away goes through Undo and Redo, the observer does not stay put. An Undo that leaves a smaller figure pulls the observer nearer, and the Redo does not send it back, so the restored figure no longer looks as it did. Undo followed by Redo should leave the observer exactly where it was.

KeepObserverInRange in the kernel does two things. While the observer is too far from the model box, it halves the observer's coordinates. Then, when outOfBox is set, it doubles them while the observer is too close. The window's KeepObserverInRange calls it on every update, and that includes updates made during Undo and Redo. So the halving runs after an Undo shrinks the figure. Redo brings the bigger box back, but nothing moves the observer out again, because being far is allowed and only the way back in is forced.

I want to split the too-close half out into its own kernel function, KeepObserverOutOfModel, and declare it in the header. KeepObserverInRange will call it when outOfBox is set. In the window, I keep the full adjustment outside InUndoRedo(). Inside Undo or Redo I only push the observer out of the model, and only when the box does not follow the observer. I still push it out because an observer inside a restored figure would be wrong. The test builds two boxes and moves the observer far enough that an update changes it. It then undoes and redoes everything and checks that observer.x is unchanged.